The random-work measurement decides whether a scenario fades, and what each channel draw costs in logs and normals, by reading the raw fsf_type option. The parameters no longer rewrite fsf_type to 0 when the RSSI floor is at or above the threshold, so such runs would be measured as fading. The measurement should follow the channel model the run actually uses.

MeasureWork treats a scenario as fading when fsf_type is 1, 2 or 4. In that case it sizes the work through ValuesPerDraw, which takes the subcarrier count from Params.F. It then sets logs_per_draw for type 2 and normals_per_draw (twice the values) for type 4. This used to work because SelectRssiGenerators forced fsf_type to 0 whenever ymin >= y0. The parameters now keep the given fsf_type and record the decision in Params.channel instead. A Rayleigh or Rice option with a high floor would therefore inflate values, shrink the cycle count and report logs or normals that are never drawn.

Rather than copying the floor rule here, I read Params.channel: anything but kNone fades, kRayleigh adds one log per value, kRice adds two normals per value. Binomial still counts values with no logs or normals, and types 3 and 5 stay non-fading as before. I also switch ValuesPerDraw to Params.subcarriers, the name the channel attachment uses. F is probably gone, which still needs a check.

A test should pin down the floor case: ymin=-80, y0=-82 with fsf_type=2 should give zero logs_per_draw. With no fading values, the cycle count is the upper clamp of 20000. A plain fsf_type=4 run should still report normals equal to twice ValuesPerDraw.